The kill-mid-restore test can pass without doing its job. If the restore never starts copying and runs into the two-minute watchdog, the watchdog's SIGKILL looks like a genuine mid-song kill. A hung or idle restore should fail this test, not pass it.

The loop polls waitpid with WNOHANG. On each pass it checks whether a hidden ".corvel3-*.part" file exists in the drive's "Big" directory. It sends SIGKILL either when that temporary appears or when more than 120000 ms have passed. Afterwards it only asserts that the child died by SIGKILL. Both paths produce the same status, so a restore that stalls and gets shot by the timeout is counted as "killed mid-song". The later checks on the inventory and on temporaries then run against a state that was never a real interruption.

I'll keep the same timeout and record which branch caused the kill. The hung case is "not copying and past the deadline", and the assertion will require that this did not happen. I am not going to compare elapsed time after the loop, because the copy could legitimately be spotted just before the deadline. If a later iteration sees copying again, the flag resets. That is fine, because only the last evaluation before the child exits decides the outcome. The assertion message stays as it is.